When I add or insert a single picture into a library, it is always converted to palette indices or 16-bit pixels. I want an option in that dialog to store the picture as a compressed record instead, to keep its 16-bit colour and make the data file smaller. The batch-add and new-library dialogs should offer the same option.

Today TFormaddone has two paths. In add mode it calls appendOnePicture, and in insert mode it calls InSert, which passes the host's WIL, the picture, the position and the progress callback to insertOnePicture. Neither path can ask for a compressed record, so every new image is stored uncompressed. The library helpers appear to be taking a compress argument, so the dialog only needs a way for the user to choose it and to pass that choice along.

I'll add a QCheckBox member, compressNewImages, forward-declared beside the other widget classes. I'll read it once in suiButton2Click and pass it to both branches. InSert gets a compress parameter that defaults to false, so any other callers keep their current behaviour. The checkbox also has to be listed in busyControls so it is disabled while a run is in progress. TFormadd and TFormnew get the same checkbox. A test should confirm that when the box is unchecked, the output is unchanged, and that when it is checked, both append and insert write a compressed record.